When someone joins a table mid-hand through a snapshot, the table it shows does not match the live one once a player has won. A tile won on a discard is not laid the way the live player table lays it, and the discard rows and picture numbering drift. Nothing shows who has won: the score board names keep their colours, a spectator never learns the first winner, and a player who has won is not put in the after-hu mode. The restored table should look and behave like the live one.

Today the finish of a snapshot relays the wall, places the raised tile, restores the discard backs from g_snap_discards and sets g_wall_head, then marks the snapshot done. The frame code only lays tiles won on an own draw in the hu rows. A player's live table instead moves a tile won on a discard out of the discarder's row into the winner's hu row (the own seat with its large face). A spectator's table leaves it in the row. So I am reworking the frame to take a list of wins, recording in g_snap_won_discards how many discards left each discarder's row and in g_snap_winners which seats won. The finish then has to take those tiles off the discard counts before RestoreDiscardBacks lays the backs, so the pictures stay in step. I clamp the result at zero with std::max rather than trusting the counts blindly, in case a frame reports more won discards than discards.

The finish also restores who has won. If no seat won, nothing changes. For a spectator, every name on the score board turns green (0xFF00). The snapshot knows which seats won but not their order, so a spectator can name the first winner only when there is a single one. In that case the name turns red (0xFF) and g_first_winner is set. I still set g_first_winner to the lowest winning seat when there are several, so later code sees that a hu happened. If g_first_winner is already set, I leave the board alone. For a player the names also turn green, and if the own seat won, g_own_hu is set and the auto-hu button is shown unless hp_Image is already visible. g_won is left alone, because each win's results clear it.

Tests should check that a won discard lies in the hu row on a player's table and stays in the row for a spectator, with the raised tile and discard counts moving to match. They should also check the board colours and g_first_winner after joining, including a single win on a discard.